The native cue panel breaks in two cases. A window raised while a cue is running covers it. On a display that is not an X server, such as Wayland without XWayland, it would appear as an ordinary window that takes focus and cannot be positioned. The cue should stay on top for its whole run, and where it cannot work it should be skipped with a clear warning.

Today the panel is an override-redirect RGBA window that is created by the first cue and then kept. onTick only calls showLevel and continues until the level's end time. A window manager never restacks an override-redirect window, so anything raised during the cue lands above it and stays there. Setting a keep-above hint would do nothing for such a window. I will call gdk_window_raise on the widget's GdkWindow on every tick instead. The compositor then sees the panel back on top before it shows the next frame, and raising a window that is already topmost changes nothing. onTick must now take the widget argument it currently ignores.

Separately, screenUnderPointer first bails out when there is no default display. I will also return nullopt when GDK_IS_X11_DISPLAY fails, because only an X server gives stacking above everything and click-through through an empty input shape. I will log the warning once, remembered in a new reportedNoX11_ member, because this path probably runs for every cue. The file needs platform/log.h, and the class comment should mention both the X-server requirement and the raise on each frame. A test should check that a non-X11 display yields nullopt and warns only once.